The control routines decide what kind of control a window is purely from its class name. An edit box registered under its own name, such as a number field that evaluates what it holds, is therefore not recognised: the class resolver returns 0 and the control cannot be set or read like an edit box. Any control built on the system's edit box should count as an edit box. Plain controls such as statics must resolve exactly as they do today.

Today FXRESOLVECLASSNAME lowercases the window's class name and compares it against a fixed set of names: static, button, edit, the status bar, the list view, #32770 and the rest. Anything else falls through to 0. A superclass of Edit registered as something like "SomeNumberField" gets 0, so XCTLSETCHAR and the reads that depend on the kind treat it as unknown. I want the name table in one place, so I am moving the comparisons into a helper in the anonymous namespace that takes a lowercase class name and the style and returns a kind or 0. The resolver then tries a sequence of checks. First the registered name, so every existing control keeps its kind and a static stays a static. Next the name from RealGetWindowClassA, lowercased, which on Windows gives the base class of a superclass. Wine 8 probably returns the registered name there, so that step alone does not work everywhere.

The last fallback asks the window itself through WM_GETDLGCODE and accepts it as an edit box only when both DLGC_HASSETSEL and DLGC_WANTCHARS are set. Both are required because plenty of controls want chars, but setting a selection is what marks an edit box. A test should register an Edit superclass under a new name, check that it resolves to kCtlEdit, check that text set through the control routines reads back unchanged, and check that a static still resolves as kCtlStatic.